Two input handlers on the engine, the mouse-wheel handler and the key-down handler, each declare a local reference to the subsystem entry points that is never used. This produces unused-variable warnings and clutters the code. Remove the dead locals and keep input behaviour exactly as it is.

In Engine::FormKeyDown the body opens by binding a local reference `sub` to `subsystems_`, and Engine::FormMouseWheel binds the same reference right after setting its `handling` guard. The visible parts of both handlers then work only through members. The wheel handler scrolls `log_view_` or checks `confirm_pending`, `busy` and `background_animation_.running()`. The key handler checks its guard flags and calls `choices_.MoveChoicePointer`. Parts of both bodies fall outside what I have open, so before deleting I still need to read the full functions and confirm nothing below refers to `sub`. I expect the reference is unused and only survives as a leftover.

The fix is to delete the two declarations. A reference binding has no side effects, so removing it cannot change control flow, the `handling` re-entrancy guard, or the early returns. Some other handlers probably still use the same idiom, but I will not touch those here. No new test is needed. A clean build of both handlers with unused-variable warnings enabled is enough, plus the existing input tests or a quick manual check that wheel scrolling and arrow-key choice movement behave as before.